Several test sources, including the page tests that drive the running shell through WebDriver, do not follow the project's automatic formatting. Long calls run past the column limit, nested JSON and initializer tables are packed by hand, and some if/else bodies share a line with their condition. Running the formatter over these files therefore produces churn, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does or asserts.

Right now the page tests are laid out by hand. The refusal loop builds its script with a wrapped settle() call. The cyclic-structure check passes one very long string literal. The double-click action in the drag-region test is a dense nested nlohmann::json initializer packed several keys to a line. The navigation cases table puts each raw-string script and its trailing nullptr on the same closing line. The storage test writes both branches of the SIGTERM-or-wmctrl choice on one line each. None of this is wrong, but it is not what the formatter produces. The configuration probably sets a column limit, and several of these lines go past it.

The cause is simply that the files were written or edited without running the formatter, or before its settings took their present shape. The fix is to let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again. Other test files in the same tree show the same mismatch: the permission catalogue rows, window-state helpers, the download helper, the shell builder order checks and the command router list. So I reformat them together, so that one pass leaves the whole tree stable.

I have to make sure nothing about behaviour moves. Most of the reflow is whitespace only. The nested JSON for the pointer actions keeps the same braces and order, and only gains one element per line. The cases table keeps its fields, nullptr moves to its own line after each raw string, and two of the raw strings also start on their own line. The if/else in the storage test keeps the same branches with the bodies on separate lines. Putting braces around them would also be fine, but the formatter does not add them, and I do not want changes beyond layout.

The one place where text content is touched is the cyclic-structure script. There the single literal gets split into two adjacent string literals, one ending at "const o = " and the next beginning with "{}; o.o = o; ...". Adjacent literals concatenate at compile time, so the JavaScript the page runs is identical, including the single space before the braces. I check that the break falls between literals and not inside one in a way that drops or doubles a character.

The raw strings are the other edge case. The formatter leaves raw string contents alone. In the link-menu test, the address is spliced between two raw strings with operator+, and only the line break around that + moves. The text inside R"(...)" stays byte-for-byte as it was. The same holds for the multi-line scripts in the navigation cases: their internal indentation is part of the string and stays as is. In the downloads test that starts two downloads one after the other, the argument array passed after a raw script moves to its own line without changing the call.

There is no new behaviour to test. What matters is that the suite builds and every test asserts the same values as before. The refusal texts, "bridge message too large", the cyclic-structure TypeError message and the double-click arrival all stay the same. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real check that this work is complete.